The view-command tests reach straight into the main frame's members: the View menu pointer, the sheet state number, the view flags, the sheet record and the HTML page string. The frame is being split so that the open document, the page shown and the user's view choices are reached through their own parts rather than through public fields. These tests must keep checking the same behaviour through the frame's public interface. They also need to cover one more case: accepting the general data of a sheet that keeps its 'Challenge' shows both rankings again.

Today the tests in this file read the frame's internals directly. ClickViewItem flips a check mark through frame->pMenuView before it runs the command. The no-sheet test compares frame->iSheetState with kNoSheet. The ranking test reads frame->view.bViewChamp and bViewChall. The no-challenge test reads frame->sheet.iChallengeScoring and copies frame->wxsHtmlPage. Once the frame stops exposing these fields, none of this compiles. The other test files are being moved to the same accessors: Document().State(), Document().Sheet(), View().Page() and Choices().ViewOf(sheet). So this file follows the same pattern and does not keep its own special access.

For the check mark I use frame->GetMenuBar() and not a new getter for the View menu. wxMenuBar's Check and IsChecked find an item by id across all menus, so the test no longer needs a pointer to a particular menu. The Checked() helper and the startup test already query the bar the same way. The sheet state becomes a comparison with SheetState::NoSheet, an enum value rather than a loose constant. The page copy and its later comparison both go through View().Page().

The view flags need more care. They are now read as Choices().ViewOf(Document().Sheet()), so the ranking flags are asked for in the context of the open sheet, not held as a bare field. I keep the same pairs of assertions: after the Challenge item, bViewChamp is 0 and bViewChall is 1; after the Championship item, the reverse. Next to them I keep the check on whether "Young riders Challenge" appears in the shown text. That way the test pins both the stored choice and what is actually rendered, so a choice that is stored but never drawn would still fail.

I also add a case at the end of the page-and-ranking test. After stepping through the page items, the marks are ID_SCORE_SHEET and ID_VIEW_CHAMP. I then run ID_GENERAL_DATA and accept the dialog unchanged, using ExpectDialog<GeneralDataDialog> with wxID_OK and no callback. The sheet still has its 'Challenge', and the test expects the marks to become ID_SCORE_SHEET and ID_VIEW_BOTH, with the Challenge ranking back on the page. This ties the menu marks to the view choice after a data change. If the choice were kept narrowed to the Championship while the menu claimed both, or the other way round, the test would catch it. Running this case needs the GeneralDataDialog header, which now lives under dialogs/, so I add that include.

Edge cases stay covered as before. With no sheet open, every command that needs one shows its message, no item is checked, and the state is still no sheet. On a sheet without a 'Challenge', the Championship item is disabled in the menu. The toolbar's ranking buttons can still fire, and they must leave both the page and the marks untouched. I keep the assertion that iChallengeScoring is 0 as an ASSERT, read through Document().Sheet(), because the rest of that test only means something for such a sheet.

The frame itself has to provide Document(), View() and Choices() with State(), Sheet(), Page() and ViewOf(). The fixture and the other GUI tests need the same migration, and the startup and end-to-end tests are already being moved. I still need to check whether any remaining test touches pMenuView or wxsHtmlPage, and whether the general-data handler really resets the ranking view to both when the 'Challenge' stays.